The exchange loop posts a command's reply, and the poll after it, on a fresh connection every time, even though the command has just arrived on an open one. A reply should go back on the same connection that brought its command. That connection should stay open between polls rather than being set up again for each request. Repeated connection setup is slow, and it keeps the reply off the connection that carried the command.

Today command_exchange_pass calls http_post for the first poll and again for each reply, passing the ssp_id and security lines with the reply. Each call stands alone, so nothing ties the reply to the connection its command came on. I plan to give link_context an exchange_connection (a kept_connection) that is used only by the exchange thread, and to send both posts through http_post_kept on it. The poll passes false as the last argument and the reply passes true. My reading is that the flag marks a post that continues an earlier exchange and so must reuse the open connection. I still need to check that against http_post_kept's definition. Token posts get a kept_connection of their own inside token_post_state, guarded by post_lock, so the two threads never share one.

The reply path keeps its order: the body holding decoded PINs is wiped first, then the reply is sent, and the loop breaks if sending fails. Tests that swap the TLS sessions now have to drop the kept connections before and after the swap. Otherwise a connection left open from an earlier test leaks its session or resumption state into the next one, and the handshake counts come out wrong. Those tests should also restore the saved sessions pointer instead of clearing it to nullptr. A test should check that a reply and the next poll reuse one handshake, and that after a failed send the next poll opens a new connection.